The client tests check connection state by reaching into the client's own ServerLink through the parts view. This ties the tests to how the client holds its link. They should ask the fake network side whether the server is connected, so the client's internals can change without breaking every test.

Right now TClientParts keeps a const ServerLink& Link bound to client.Link, and the tests call Link.Connected() on it. The first-run tests use it twice, once to check that a first start stays offline and once to check that the second start connects. The key and wiring tests do the same, as do the wiring fixture's Receive and Arrive loops. This holds the client's member layout in place. I want to drop Link from the parts struct and have the tests use a ServerConnected() check from the shared fakes instead. The test fixtures probably get that from the fake stream state. I still need to look at how ClientFakes should decide it, probably from whether the latest stream exists and is not closed.

Every use has to switch together, or the removed member breaks the build. For the first-run case, "no connection" has to hold when Net.Streams is empty. That should be the first thing to pin down, along with the reconnect-after-Enter case, where a second stream opens.